Programming a board from this front only works with hex token files. Picking an Intel HEX, S-record or ELF build output fails with a file error, so users have to convert it first. The front should recognise the format from the file's content and program it directly. A file whose contents are bad must be refused with a message naming the line where the format has lines, or just the problem where it does not, before any byte goes to the target. An image with absolute addresses must land at those addresses, whatever an earlier file left behind.

Right now `loadImageForRun` reads the file into the snapshot and only reports two failures: the file cannot be opened, or it is too large. `runProgramming` then runs `checkHexTokenFile` over the raw bytes from `readerCursors()`. Any file that is not hex token text fails that check. Its fault is shown either as the bare message when `fault.line` is 0, or wrapped in the "cannot be programmed … target has not been changed" text with a line number.

I detect the format in `loadImageForRun` with `detectImageFormat` and hand the snapshot to `prepareRunImage`. That probably turns it into the hex token text a run reads, the same path the command-line side uses. Doing it at load time, not inside `runProgramming`, means a malformed Intel HEX or ELF is refused before the run starts. It also keeps `runProgramming` working on hex token text only. A fault here goes out as a "File Error" through the same wording as a check fault. So I pull that wording into one helper, `fileFaultText`. Formats like ELF have no lines, so their faults arrive with line 0. Under the old rule they would show as a bare phrase with no framing. Only the refusal of a file without data, compared against `NoDataText`, is a full sentence on its own. Every other line-0 fault gets the framing without a "Line N:" prefix.

The other half is where writing starts. A hex token file carries on from wherever the reader stands. A converted Intel HEX image says it belongs at 0, and in the test the reader could be left at 0x4003 by an earlier file. So the start cursors have to come from the image itself. `runStartCursors` works out the cursors for this image from the current ones, and the check runs from those. I copy `start.runAddress` and `start.byteAddress` into the globals only after the check passes. That way a refused file leaves the reader where it was.

A test should load an Intel HEX image with a block at 0 larger than one transfer block and a gap before code at 0x1000, with the reader deliberately moved elsewhere. It should expect the flash to hold the image and the expected record count. It should also pin that a bad checksum shows "Line 1: Intel HEX checksum mismatch", and that a truncated ELF shows its reason framed with no line number. Neither should send a byte to the simulator. The command-line exit-code text and the load benchmark probably need the same wording about formats.